The Python module has fallen behind the command line. An analysis can only be given sn, pool, interactions, alpha and array, so desirability, combine and zeta are not reachable from Python. A design's signal cannot be set. Prediction only accepts exact tested levels, while `predict --at` lets a numeric factor sit between its tested levels. Python users should be able to build the same analysis, design and prediction as the CLI, with the same validation and error messages. A prediction should also report which factors were set between tested levels, so that callers can flag those values as interpolated.

Today the bindings assemble analysis settings themselves. `SettingsOf` takes five positional arguments. It parses each sn and pool text with `ParseSnSetting` and `ParsePoolSetting`, calls `CheckAlpha`, copies the interactions, and converts the array text only when it is non-empty. `Predict` parses the `at` string with `ParseLevels` into exact factor levels. For each entry in `verdict.qualities`, it calls `PredictAt` for the S/N ratio and for the mean, and returns a plain list of JSON pairs. The `DesignOptions` binding exposes responses, noise, outer, interactions, repetitions and array, but not signal.

The gap exists because the bindings keep a private copy of the CLI's option handling, and the CLI has moved on. Every new analysis option has to be mirrored by hand, and that has not happened for desirability, combine and zeta. Response resolution has also changed elsewhere: `CheckResponses` gives way to `ResolveResponses`, which works against response names. The names come from the experiment, or are `Quality#n` for a data file, and `LoadDataFile` and `LoadRunSheet` now take the settings as mutable. A hand-built settings object in the bindings could easily drift from that.

I could keep `SettingsOf` and add three more positional parameters, but the signature would keep growing and the parsing would stay duplicated. Instead I bind `qvrfc::AnalysisOptions` as a default-constructible class with read-write fields: sn, pool, interactions, desirability, alpha, combine, zeta and array. The `settings` function then calls `qvrfc::SettingsOfOptions` directly, so Python goes through the same conversion and checks as the CLI. I still need to confirm that `SettingsOfOptions` validates alpha as `CheckAlpha` did, and that it leaves response resolution to load time. Both are probably true, given that the load functions now resolve the responses themselves.

For prediction I switch to `ParseSettingsAt` and `PredictBetween`, which are what `predict --at` uses. A bare list of pairs cannot tell the caller that a value was interpolated, so `Predict` returns a small `Predictions` struct. Its `responses` field holds the per-response JSON pairs. Its `interpolated` field holds the names of factors listed in `at.between`, looked up through `analysis.experiment.factors[between.factor]`. The loop now runs over `analysis.experiment.responses` rather than `verdict.qualities`. I need to check that these always have the same count, especially for data files, where the experiment is built by `DataFileExperiment`. `Predictions` gets read-only bindings and no Python constructor, because Python only reads it.

Some things have to change along with this. The Python-side wrapper that calls `settings(sn=..., pool=..., ...)` must now build an `AnalysisOptions` and pass it as `options`. Any code that unpacks the old list of prediction pairs must read `.responses` instead. If the wrapper exposes a predict helper, it should probably surface `interpolated` too. I also need to check that the Python types for `signal` and for the new analysis fields convert cleanly through pybind11's standard type casters.

Tests should pin down several behaviours. Settings built from options with desirability, combine and zeta should yield the same analysis as the equivalent CLI run. An out-of-range alpha should still raise. An sn or pool entry that names a response should be accepted, and one that names no response should fail at load with the data file named in the message. A prediction at exact tested levels should give an empty `interpolated` list and values matching the previous behaviour. A numeric factor set between two tested levels should appear by name in `interpolated`. Setting `signal` on `DesignOptions` should round-trip through `design`.